The kernel-service tests that look for leaks only compare the service's memory figures, and under the sanitizers those figures mean nothing. When LSan is active, a service that leaks should make its test fail. Tests that start their own service should also check that it exits cleanly.

Today TearDown resets the UI and calls StopKernelService, but it never learns how the service process ended. Tests start the service with Connect or StartKernelService, or with StartKernelServiceProcess and then close the handle at once. If LSan reports a leak at the service's exit, that exit code is lost and the test still passes. The memory checks don't catch it either, because ASan's quarantine and the sanitizer allocators inflate memory_bytes. So I add a helper that starts the service with the given settings and keeps the process handle. After the stop, TearDown waits up to kWaitMs for the process, expects WAIT_OBJECT_0 and an exit code of 0, and then closes the handle.

I keep the handle in a member and do the check in TearDown, rather than at each call site, so one path covers every test. The helper asserts the handle is null, so a second start within a test trips immediately. The exit code starts at 99 so a failed GetExitCodeProcess doesn't look like success. The failure message points at the LSan report. Next, the hostile-client, UI-killed, load and service-killed tests move to the helper, and a compile-time kMemoryTellsLeaks flag guards their memory comparisons under ASan/TSan. A test should show that a leaking service fails under LSan and a clean one passes.